When the feed readers skip content that no field keeps, such as an extension element's whole article or an ignored RSS or Atom child, the scanner still decodes every text and CDATA part inside it. That work is thrown away. Skipping should find the same parts without building their texts, so that large unused content costs less to get through.

Today XmlScanner has only Next(), and it always builds Text() for text and CDATA parts, decoding references and UTF-8 and collapsing blanks. ConsumeElement and the RSS and Atom child readers call Next() even when the element's content will be dropped. I want a second stepping call, Pass(), that walks the same parts but leaves Text() as it was. A building_ flag on the scanner lets Next() and Pass() share one path, so tag and part finding cannot drift apart between them. Inside Next(), once pos_ moves past a text part, it returns early when building_ is off. A separate scanning loop would duplicate the part logic, so I am not writing one.

Callers decide. ConsumeElement passes when it keeps no text. ReadChild finds its rule before stepping in and passes when there is no rule or the action is Skip or Accept. ReadAtomChild does the same for no rule and for Accept, Link or Category. I still need to check that those actions never read Text(). A test should load mixed content, read "kept", and pass through CDATA, text, empty and end tags. It should then check that the parts passed match the expected list and that Text() still reads "kept". A following Next() should then give "next".